Room loading has two problems with data that comes straight from the game file. The physics gravity values, and the game speed used for a room's physics world, are floats converted to integers with a plain cast. A value outside the int range or NaN gives undefined behaviour instead of the result the machine would produce. Also, when a later ROOM chunk holds fewer rooms than an earlier one, the rooms and names past the new count are never freed, so they leak. Loading should handle any float bit pattern predictably and reclaim every room that is dropped.

In CRoom::LoadFromChunk, for files with g_wadVersion above 5, the gravity fields are copied with static_cast<int32_t> from record->physicsGravityX and physicsGravityY. When the room has a physics world, the update count is static_cast<int>(g_WadGameSpeed) on Vesk and m_speed otherwise. These floats come from the file unchecked, so they can hold any bit pattern, including NaN, infinities or magnitudes far past the int32 range. A plain cast of such values is undefined behaviour in C++, which means the compiler can assume it never happens. I want a single conversion that truncates like the hardware does for in-range values and has a defined result otherwise. I will use TruncateToInt32 from core/ValueConversion.h for all three sites, so the behaviour is the same everywhere. The float handed to SetGravity is then derived from those stored integers, as it is now.

Room_Load has a second problem. It resizes g_Rooms and g_RoomNames to the chunk's count and then clears slots 0 to count-1 before filling them. Any slots at index count or higher, left over from an earlier, larger load, are cut off by setLength without being freed. Both the rooms and the allocated name strings become unreachable. The fix is to free those trailing slots while the tables are still long enough to reach them, before the setLength calls.

The per-slot cleanup is needed in two places now: the new trim loop and the existing loop over new rooms. I'll move it into one helper in an anonymous namespace, FreeRoomSlot, and call it from both. The existing loop uses a bare delete on the room. The helper will use CRoom::DeleteWithoutEvents instead, which probably tears the room down without running game-facing events. That suits replacing data during a load, but I should confirm what it skips and that it tolerates a null pointer, since most slots are null on first load. The name side keeps the existing check: the string is freed only if it is non-null and MemoryManager::IsAllocated says it came from the allocator, so names pointing into the file image are left alone.

For edge cases, the name table is meant to be as long as the room table, but the trim loop runs to g_Rooms.m_Length. A defensive bound in the helper keeps a shorter name table from being indexed past its end. A count of zero frees everything. When the count grows, setLength extends the tables, and I still need to check that the new slots start null before FreeRoomSlot reads them. Slots whose offset is zero stay empty after being freed, as before.

Tests should load a ROOM chunk with several rooms, then one with fewer, and check that the dropped rooms and names are released and the table lengths match the new count. They should also cover a growing count and a chunk whose count is zero. For conversion, rooms with NaN, infinite or out-of-range gravity, and an out-of-range game speed on the Vesk path, should load without a trap and give consistent integers. Ordinary in-range values must keep truncating toward zero as before.